If I quit while a new recording is running and an earlier recording is still being transcribed, that earlier recording can be lost. The quit should still save it, once, with the note "Quit before transcription finished.". A late transcript must not be written, and no review should open.

Right now the quit gate saves a pending transcription only when the phase is transcribing. Once the next recording has started, though, the phase belongs to that recording, so an earlier session that is still waiting on its transcriber is skipped. The gate should save whenever `hasPendingTranscription()` is true. That raises a second question: what does `transcribe` do when its transcript arrives after the quit has begun? Today it catches `TaskCancelled` and quietly returns. It also stacks several checks: `CurrentTask::isCancelled()`, the generation, whether `m_pending` exists, and whether `m_pending` still has this result's id. These checks overlap. I want `m_transcriptionGeneration` to be the single test of whether an answer still counts. I will let cancellation propagate instead of swallowing it, though I still need to check that callers of the task handle that.

The test should start a second recording while the first is still transcribing. It then quits and has the first transcription answer in full partway through the quit. After that, exactly two notes should exist. One of them should carry "Quit before transcription finished.", none should contain the late transcript, and no review should be open. The existing late-answer rows, for a plain quit and for a newer session, should keep passing.